When presets.xml is written anew, by a save or by a start-up that finds it damaged, the new file should not end up more open than the one it replaces. A user who made the file readable only by themselves should keep that. The files written on the way there should be private as well, whatever the process umask is.

Each write probably goes through a temporary file beside presets.xml that is renamed over it. The replacement then carries the temporary file's mode, which is probably whatever the umask allowed, not the mode of the old file. So a presets.xml set to 0600 can come back readable by others after a save, or after a start-up that keeps a damaged file aside and writes the factory set. I want the temporary file created private from the start, at 0600, so its contents are never open while it is written. Once created, it should take the mode of the file it is about to replace, when one exists. Changing the mode after the rename would leave a moment where the new file is open. I will make the creation a helper, `createPrivateFileBeside`, that tests can call directly.

The test sets the umask to 0 around that call, so 0600 cannot be coming from the umask. It then checks `permissionsOf` the temporary file. Next, it makes presets.xml 0600 and damaged, and checks that the replacement is still 0600. It does this twice: once on the start-up path, by constructing a fresh `PresetsTestProcessor`, and once on the save path, through `savePreset`.